Some of the source no longer matches the project's formatting style. There are one-line function bodies with braces, and some lines run past the column limit, such as the segment-width expression in SegmentedControl::sizeThatFits. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

SegmentedControl has two spots that break the style the rest of the codebase is moving to. The default constructor puts its single setOpaque(false) call on the same line as the braces. In sizeThatFits, the ternary that picks a width is one long line: the title's width from sizeWithFont at systemFontOfSize(13), else the image width, else zero. That line probably goes past the column limit. The same pattern of a short body inside braces, or an over-long call, turns up in the HUD view, the action sheet item, the image helpers and the toolbar tests. So this is a formatter pass over several files, not one local edit.

I'll expand the constructor body onto its own line. I'll break the ternary before the colon and align it under the question mark, the way the formatter does. Nothing about the logic changes. The widest+20 padding, the height of 29 and the segment count all stay the same, so no new test is needed. The existing sizing tests should pass as they are.